The status lists (sync events, unsynced files, devices) are slow to refresh once they hold many rows. Every refresh redoes work whose result has not changed: it normalizes every path, translates the same few action names for each row, and searches each row's control tree for every label, cell and decoration. Refreshes should stay cheap as the lists grow, with the same rows and text on screen as today. Separately, fixed-width cells that have outer padding come out wider than their column, so they no longer line up with the header. They should fit their column exactly.

Right now `Fill` walks every row on each refresh and calls `FindSubControl` once per column for the label. `Decorate` searches again for the busy icon, idle icon and progress bar, or for the device name. Then `SizeColumns` loops over all rows and searches for each cell by name. That is several tree searches per row per refresh. `SyncEventRows` adds its own repeated work: it calls `ActionText` for every record even though only a handful of actions exist, and `InSyncFolder` runs `lexically_normal` on every relative path the engine reports.

For the controls, I plan to keep, per list state, a vector indexed by row position that holds the row pointer, its label and cell pointers per column, and the unsynced decorations. The lookup resizes the vector as needed. It reuses an entry only when the stored row pointer matches the row at that index, and otherwise looks everything up again. `EmptyList` clears the vector. `Fill` shrinks it to the list's count after its `RemoveAt` loop, so entries never outlive their rows as long as every removal goes through those two paths. I'll note that requirement in a comment. The pointer check catches most mismatches, but an address that gets reused after a removal outside those paths would go undetected. That is why the cleanup has to stay in both places and not rely on the pointer comparison alone. `SizeColumns` should use the same cache, since it visits the same rows right after `Fill`. `Decorate` then takes the cached controls instead of a row. For devices, I'd read `labels[0]` in place of searching for `DEVICENAMELABEL`. That only holds if the devices spec's first column label really is that control, which I still need to confirm.

For the action texts, a small map inside `SyncEventRows`, keyed by the `FieldText` view, is enough. The keys are string views, so they have to point into the snapshot records, which live for the whole function. I'll want to confirm that `FieldText` returns a view into the record and not into a temporary.

For paths, normalizing exists only to catch an escape through "..". A path without ".." anywhere cannot climb out, so I can skip the normalization in that case and keep the root-name, root-directory, empty and leading-".." checks as they are. Skipped paths keep their separators and "." segments unnormalized. Joining them onto the folder should still give a usable path, but a path like "a/./b" will no longer be collapsed. Any code that compares these paths as strings probably needs a look.

The padding fix is separate from the speed work. `SetFixedWidth` sizes the control without its outer padding, so a padded cell currently takes the column width plus its padding. I'll subtract the left and right padding from the computed width and clamp at zero. The same `apply` lambda handles both the header and the rows, so both get the fix. Cells that fit the rest of the row are left as they are.

Tests should check these things. Relative paths containing "..", including "a/../b" and "../x", are still rejected or resolved exactly as before, and plain paths still map into the folder. Rows with repeated actions get the same text as the uncached call. Refilling a list with fewer rows, then more, and refilling after `EmptyList` still updates the right labels and decorations. Device bolding still follows `bold`. A padded fixed cell's outer width equals its column width, and the width never goes negative.